In a busy room the same few notification sounds (joins, leaves, mentions) are requested again and again. Each request goes through the one media player: it stops, looks the file up on disk, sets the source anew and plays it, so a file heard hundreds of times is loaded hundreds of times. I want each sound file loaded once and reused, however often it plays. The existing behaviour stays: only one sound plays at a time, a new one stops the last, and a missing or out-of-folder file plays nothing.

Today `TfrmMain::PlaySnd` creates a `QMediaPlayer` named "mp1" the first time it is called, with a `QAudioOutput`. On every call it stops that player, clears `m_soundFile`, builds the path under "sounds/", and refuses empty names, names containing "..", and files that are not there. Otherwise it calls `setSource` with the file and plays. Setting the source is what reloads the file, and it happens on every request, even when the same file just played. In a crowded room that means constant reloading of the same handful of files.

I will move sound playback out of the window into a small room-level player that the window owns, created in the constructor. `PlaySnd`, `playingSound` and `mp1` become thin forwarders. Short WAV files go to a `QSoundEffect` that is made once per file and kept. Other formats, such as the mention MP3, still go through a media player. I prefer this to keeping one media player and merely skipping `setSource` when the file is unchanged. A sequence like add, leave, add would still reload on every switch, and a sound effect suits short, repeated clips better anyway. The media player is probably created lazily now, so the test has to check that `mp1()` exists only after an MP3 has played, not after the first WAV.

Several edge cases need care. "One sound at a time" now spans two mechanisms: starting the MP3 must stop a playing effect, and the reverse must hold too. A missing file must still stop whatever plays and start nothing, and it must not leave a cached entry behind. A path that tries to leave the folder must be refused as before. I am dropping the old expectation that the player's source is emptied after a missing file, because the point is to keep loaded sources. The player only has to be not playing.

The window test gets access to the player through `sounds()`. That needs `effect(name)`, which returns the cached effect or null for missing and non-WAV files, and a `loads()` count. Throttling repeated requests to the same file seems to be a separate concern handled elsewhere in dispatch, so I leave it out of this player.

The tests should pin down the following. The add.wav effect points at the right file and is no longer playing once the MP3 starts. A missing file gives an empty `playingSound()`, a stopped `mp1()` and no effect. In the new test, 50 rounds of a seven-item mix of add, leave and mention end with exactly 3 loads and "add.wav" playing. The same effect object comes back for add.wav each time, leave.wav has an effect, and mention.mp3 has none.